Reading the wrapper's handoff record once and deleting it depends on a lock over its folder, and writers of one target share a single temporary sibling kept apart only by that lock. On NFS without a lock manager, or where hard links are refused, those locks and calls fail, so a record can stay unread. Writing and taking a record should work without any lock, and a file should still be read by exactly one reader.

Today load_and_delete takes lock_folder on the target's folder, reads the file through the held folder, parses it and removes it. The lock is there so that no new record is renamed into place between the read and the delete. write_atomic goes through file_lock::replace_through_sibling, where two writers share one sibling and the lock keeps their bytes apart. If flock fails, as it does on NFS without a lock manager, the reader returns nullopt and leaves the file where it is. So the whole scheme stands on locks that some file systems do not have.

I want to drop the lock. A reader reads the file, then takes it by renaming it to a name only it uses. Writers likewise stage their bytes under names of their own. That needs two helpers here. own_name gives the stem, a dot and eight random letters or digits. It has to draw fresh randomness on every call, because a generator seeded once would hand a forked child the same names as its parent. A name that is already taken then only costs another draw. is_same_file tells whether a folder entry, with a link at that name followed, is still the file open on a descriptor, probably by comparing device and inode. This lets a taker see whether a newer file replaced the one it read and put things back right. A rename that refuses to replace is not available everywhere (NFS gives EINVAL), so the callers probably need a fallback, and that still needs a look.

take_text wants to read with no bound at all in some cases, so I am documenting SIZE_MAX as "no bound but memory". read_to_end probably reads one byte past the bound, and with SIZE_MAX that must not overflow. A test should read a regular file, a /proc file and a FIFO whole at SIZE_MAX. Other tests should check own_name's form, that a forked child draws a different name, and that take_text works on every emulated file system.